The test harness for the JNI$Pointer natives and the block registry covers aliases that share a block, but only in a limited form. Aliases should also be exercised whatever their "o" is, and with no "o" at all, so those cases are pinned down too.

The header comment of this test file lists what it drives through the JNI$Pointer natives and the block registry. It covers blocks of every kind, unregistered views, aliases sharing a block, look-alikes missing "p", "o" or "size", rewritten "size" and "p", out-of-memory at a chosen allocation, and the exported plist_ functions on a caller-owned registry. The alias case does not say what the aliases carry in "o". An alias that points into a shared block may hold a different "o", or none, and that is where the registry could misattribute or release a block. The cases of an "o" that disagrees with the owner's, and of an absent "o", are probably not driven yet.

I will extend the alias scenarios so that each alias gets an arbitrary "o" or none. The header comment gets the phrase "with any "o" or none" so it matches what is run. A test should check that the natives stay correct no matter what "o" an alias holds or leaves out, and that the block is freed exactly once. The companion bridge test gains non-live handles in the same pass. That fits the same habit of listing every input shape the harness tries.